In the plan form's calendar (the "Kalendár" tab), each mouse event on the grid is handled twice, so a hover or click can trigger its action twice. It should be handled exactly once. The same double handling probably affects other forms whose controls have their own event filter.

Every TForm already sees all of the application's events as the application's event filter, which serves as its key preview. In TSPlanForm the constructor also installs the form as a filter on sgPlan's viewport. So eventFilter runs once for the application filter and again for the object filter. Its branch for watched == sgPlan->viewport() therefore fires twice per event. I can't tell the two calls apart inside eventFilter. The clean fix is to drop the per-object install and rely on the application filter alone. Mouse tracking on the viewport and the existing watched check stay as they are.

The early return while vTermin or sgPlan is still null still matters. The application filter delivers events during construction. I'll leave a comment in eventFilter so nobody adds the install back. The other forms with the same pattern need the same change: TQMsgDForm, TCisPickForm, TFormSluzby and the two Zakazka forms. The shared application filter in TForm also has to stop a form created while an event is being handled, such as a list opened from a click, from making that event reach the handling form again. A test should check that one click or hover on the calendar runs its handler exactly once.